The command dispatcher's source does not match the project's configured code style. Some statements run past the line-length limit, and one is wrapped even though it fits on a single line. The file should be in the exact layout the formatter produces, so that format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Three statements in this file are laid out differently from how the formatter would lay them out. Two are too long: the `programEnd` computation in the help branch of `runCommand`, and the "unknown command" message written to `err` at the end of `main`. The third goes the other way: the `UsageError` handler splits its `console.err` chain over two lines, but the joined statement fits within the limit, so the formatter wants it on one line. I will apply the formatter's choices rather than hand-wrap in my own style. That way the next formatter run leaves the file unchanged. For the assignment, that means breaking after the `=`. For the stream chain, it means continuing with `<<` aligned under the first one.

This is whitespace only. The help-text rewrite stays as it is: it finds the second space in `parser.helpText()` and replaces everything before it with "Usage: kavvix " plus `command.name()`. The string literals, the exit codes (`Success`, `Usage`) and the stream order also stay the same, so the output does not change. I need to keep each string literal intact and not reflow it. No new test is needed. Existing tests of `--help` output and the unknown-command message should still pass, and running the formatter over the file afterwards should produce no changes.